A C-FIND peer that sends C-CANCEL as soon as it sees the first pending match never gets its cancel honoured when the query has only a few matches. The server streams all of them and then reports "matching is complete", because the cancel arrives just after the last check for one. Peers that stop after one hit therefore see a success status for an operation they cancelled. When a cancel for the current request arrives shortly after the matches go out, the final response should carry the "matching terminated due to cancel request" status. Queries that are not cancelled should still end in success without a noticeable delay.

Today `findSCPCallback` asks the local store for the next match. When `FindDataset` reports that matching is exhausted, it sets `STATUS_FIND_Success_MatchingIsComplete` and returns. The toolkit does look for a C-CANCEL, but only before each response and without waiting. With few matches, every pending response leaves before the peer's cancel reaches the socket, so the final status is always success. The fix belongs on that last path. When `responseCount > 1`, meaning matches were already sent, I wait briefly for a cancel before choosing the final status.

The wait is a `poll` on the association's socket with a millisecond grace period, `FIND_CANCEL_GRACE_MS`, set to 10 in the handler header. If readable data arrives in time, I read it with `DIMSE_receiveCommand` in non-blocking mode and check two things: that it is `DIMSE_C_CANCEL_RQ`, and that `MessageIDBeingRespondedTo` equals the request's `MessageID`. I use `poll` rather than relying on the DIMSE call's own timeout because that timeout, as far as I know, is in whole seconds. That would stall every successful query far too long. The descriptor comes from `getSocket`, which the toolkit keeps protected on `DcmTransportConnection`. I reach it through a small derived struct and a member-function pointer rather than changing toolkit code.

Edge cases. A query with no matches skips the wait entirely. If there is no association, no DUL association or no transport connection, the helper returns false and behaviour stays as before. A cancel carrying another message ID, or any other command, leaves the status at success. During a C-FIND the peer should send nothing but a cancel. If the peer drops the association instead, the send of the final response reports it. Without a cancel, success is delayed by at most the grace period.

The handler needs the association. So `handlercontext` gets a borrowed `assoc` pointer, and `handlercontext_init` takes it as an optional trailing argument defaulting to null, which keeps existing callers compiling. The command loop that creates the context still needs checking, so that it passes the real association. Otherwise the new path never runs. A test should issue a C-FIND with two or three matches, send C-CANCEL on the first pending response, and expect the cancel status in the final response. It should also confirm that an uncancelled multi-match query and a zero-match query still end in success.